Every bound class whose allocation is checked currently has each new object tracked with an extra reference until its set-up takes it back, and each allocation first releases the previously tracked object. That tracking only matters for classes whose value records pybind11 lays out apart: those whose holder is too big to sit in the object, such as a smart holder. For the others the layout cannot fail, so the extra reference and the release are overhead that can also keep an object alive longer than expected. Only objects whose layout can actually fail should be tracked, and allocation failures should still become MemoryError.

Right now checkAllocation installs checkedAlloc as the allocation slot of every class. checkedAlloc first calls releaseObjectInMaking. It then allocates through boundAlloc and throws std::bad_alloc on NULL. Finally it adds a reference and parks the object in objectInMaking. The reason for that reference is narrow. A cast lays out the value records before anyone owns the object, and for a class with a holder larger than the inline slot that layout allocates and so can fail. When it fails, the parked reference is the object's only trace. For a class whose holder fits in the object, the layout does not allocate, yet we still hold a reference until takeBack runs or the next allocation releases it.

I want two slots. checkedAlloc only turns NULL into bad_alloc. A new trackedAlloc wraps checkedAlloc with the release-then-park behaviour. checkAllocation chooses between them from the registered type_info. If holder_size_in_ptrs exceeds instance_simple_holder_in_ptrs(), the records are laid out apart and the class gets trackedAlloc; otherwise it gets plain checkedAlloc. If get_type_info finds nothing, I fall back to trackedAlloc, because tracking an object that didn't need it only costs time, while failing to track one leaks it. This means checkAllocation now has to be called after the class is registered, and the doc comment must say so. I also need to check every call site against that order.

newInstance changes too. It used to call tp_alloc and then immediately takeBack, because it lays the object out itself and frees it itself on failure. Now it recognises both slots when deciding whether to cacheBoundBases. When the slot is trackedAlloc, it calls checkedAlloc directly, so no reference is parked in the first place. The takeBack call there goes away. Other slots are still called through tp_alloc.

I'm also moving the body of releaseObjectInMaking into creation_detail::release, so the public function only swaps the pointer out and delegates. The fetch and restore of the pending error around the Py_DECREF becomes a py::error_scope, which does the same save and restore with less ceremony. The freeUnbuilt path for records that were never laid out stays as it is. The comments that say checkedAlloc need updating to trackedAlloc where they mean the tracking slot.

One edge case needs a look. pybind11 also uses the non-simple layout when an instance carries more than one bound type, for example a Python subclass of two bound bases, even if each holder is small. Such a subclass probably inherits whatever tp_alloc its first base had, which could be plain checkedAlloc. I should confirm whether that layout path can fail without a trace, or whether newInstance's own handling covers it.

Tests should cover three cases. First, an allocation failure on a class with a small holder still surfaces as MemoryError, and a freshly cast object of that class carries no extra reference after the call. Second, a class with a smart holder whose layout is made to fail is still freed, with no leaked instance, when the call ends or the next tracked object is made. Third, objects created through newInstance on a tracked class are not left parked. The probe's allocation-failure countdown should let each of these fail at a chosen point.